The game engine is still tied to presentation. It writes finished English sentences to its listener when a side must pass or the game ends, and it keeps its own result-panel string. Its options go in through separate setters, and one of those can resize the board. A new board can only be drawn from the clock, so nobody can reproduce one. StartGame accepts a board of any size. I want the engine to report what happened as plain facts: who passes, and who won with which scores. The wording should belong to the view and to the replay tool. I also want the options handled as one value, new games that can be reproduced from a seed, and out-of-range boards refused. Replay transcripts should read the same as before.

Today TNumbraxGame builds text itself. When the computer's line is empty after a player press, Press calls Message with texts::ComputerCannotMove. Press's ComputerMove loop sends texts::PlayerCannotMove, and CheckGameOver sends GameOver plus the result sentence. The engine also stores FResultText and signals ResultTextChanged. Any listener that wants to react to a pass or to the end of a game has to match strings. The replay transcript even needs a back pointer to the game, set with SetGame, just to read ResultText(). The options are spread over SetBoardSize, SetMaxNum, SetGoByCols, SetNegativNum and SetUseNullCells, so a caller applying a dialog makes five calls and gets several notifications.

I want the listener interface to carry meaning instead of wording. MustPass will name the side that cannot move, and GameOver will carry a result enum with both scores. GameStarted replaces the old step of clearing the result text at the start of StartGame. The sentences move into a texts module that the view and Replay call, so Replay still writes its "message" and "panel" lines. Those should probably come out identical, but the text helpers need a look. The score setters collapse into Take, which updates the last pick and the total and then fires ScoresChanged once, as each setter did before.

For options, I will use a single Settings value with a clamped() method and one SetSettings entry point. That replaces per-field setters with individual clamps. The board is resized, and BoardChanged fired, only when the clamped size differs from the current one, which keeps the old no-op behaviour. StartGame writes the actual board size back into FSettings, so settings() never disagrees with the board.

Reseed as a separate call lets a caller seed and then be overridden by NewGame's clock seed, because NewGame reseeded anyway. I will instead give NewGame an overload that takes the seed. The clock version just forwards to it, and the same seed should give the same board. StartGame now throws std::invalid_argument when the board size is outside kMinBoardSize..kMaxBoardSize, instead of quietly clamping the cursor against a size it should never have. The computer's half of the turn moves into ComputerTurn so Press reads clearly. BestInRow and BestInCol lose their foundAt out-parameter, which ComputerMove only ever filled into an unused variable. Press checks board.taken() rather than comparing the cell text with "0". That is probably the same test, but it no longer depends on how a taken cell is rendered.

One ordering detail matters. CheckGameOver must clear FGameActive before calling GameOver. A view shows that event in a modal box, and during it the game should already count as finished. Otherwise pointer tracking would still be live while the box is open. The pass case runs inside ComputerTurn's FlagGuard when the player must pass. After a player press, the computer-pass notification comes outside that loop.

Other code has to follow. The form's options dialog should take and return a Settings. FormCreate no longer seeds defaults itself, so the defaults presumably come from the Settings initialisers and that needs checking. The cell painter should use taken(), and Replay drops SetGame and builds Settings for the "bycols" and "newgame" commands. Tests should pin down several things: seeded NewGame reproducing the same values; clamping through SetSettings, with BoardChanged only on a real resize; StartGame throwing on bad sizes and counting GameStarted; MustPass naming the correct side; GameOver carrying the right result and scores; and what Busy and pointer tracking report while each event is handled.